When the program starts from the session's autostart entry, the main window always pops up, even when the user has set it to start minimised at login. That setting is stored as autorun_minimize in the registry. An autostarted program should stay quietly in the system tray. On a desktop that has no tray host, it should instead appear as a minimised window, so it is never left running with no visible way to reach it. Manual launches should still show the window as before.

Today RunMainWindow always calls window.ShowModal(ShowCommand::Show). It has no way of knowing how it was launched, because main ignores the command line. So I first have main look for "-autorun" among its arguments and ignore all others, since launchers may add their own. It passes the result into RunMainWindow as a small start struct, not a bare bool, so later start options can join it. The window starts hidden only when start.autorun is set and GetRegistryInt(L"autorun_minimize") equals 1. The hard part is the tray. Whether a tray host accepted the icon is only known a moment after the icon is offered, so I can't decide before ShowModal. I start a std::jthread that sleeps in 100 ms steps, up to 30 of them, and checks its stop token each time. When the time is up it posts a task to the loop, which checks tray->IsShown() on the UI thread. If no icon is shown, it calls Complain and minimises the window.

Edge cases: the run may end before the wait finishes. Resetting trayCheck right after ShowModal requests a stop and joins the thread, so the thread's lambda never outlives window or tray. A task already posted but not yet run still needs a look, to be sure the loop drops it after quitting. Tests should cover: a manual start shows the window; autorun with the setting off shows it; autorun with the setting on and a tray stays hidden; and with no tray it ends up minimised.